Today the button click takes the one-action-at-a-time lock and holds it until the program ends. That includes the time the result message sits waiting for the user to dismiss it. During that wait another instance cannot install or uninstall. It gives up after its patience runs out and reports that another instance is busy. The lock should be let go once the work is done, before the outcome is shown.

At present `MainWindow::ActionButton_Click` calls `platform_.lock.AcquireForAction` with a five-second patience. If that fails, it shows the another-instance message. Otherwise it runs `InstallExtension` or `UninstallExtension`, and those show their own message through `ReportSuccess` or `ReportFailure` while the lock is still held. I can find no release in this function before `EndProgram`. The window cannot release between the work and the message, because the message is shown deep inside the registration functions.

So I move the lock into registration. There, the work returns an outcome together with its message. A wrapper acquires the lock, runs the work, releases, and only then shows the one message with the right icon. The click handler shrinks to choosing install or uninstall by caption. The patience constant and the messages include leave this file.

The test in `MainWindowTest` should pin, through the journal, that `Release` comes before `ShowMessage`. It should also check that each press still yields exactly one message and one `EndProgram`. When the lock cannot be taken, the path should still show only the another-instance message and end with a failed status.